When the game window loses focus, the main loop stops calling Update until the focus returns, but the current screen never learns that the focus went away. A screen that runs against the clock carries on as if nothing happened, so play resumes under the player's hands when they switch back. The current screen should be told once for each loss of focus, so it can stop itself first.

At the moment the screen interface has OnEnter, OnLeave, Render and Update, and nothing else. The loop handles a Deactivated event by only sleeping while the program is inactive. The existing test shows this: the intro logs an update and a render, then the loop catches up with a single update of 10000 once Activated arrives. No screen can react to the loss itself. I plan to add a virtual OnFocusLost hook with an empty default, so that only clock-driven screens need to override it. The loop calls it on the current screen at the moment the program goes from active to inactive. It should not fire on every inactive pass, and it should not wait for the focus to come back.

The edge cases decide where the notification lives. Focus can be lost through the window's Deactivated event or through a scripted Testing::SetApplicationActive(false). Both routes must notify, and a second Deactivated while the program is already inactive must not. So the notification belongs on the active-to-inactive transition itself, not in the event handler. It must also go to whichever screen is current, including one just switched to. The test fixture's screen needs to log "focus lost". The existing catch-up test gains that entry after the render. A new test should pin down several things: a double deactivation is reported once, the scripted route counts, and a switch to Game followed by a loss reaches "game".